Starting the program with a file on the command line only works for the XML and TXT shape formats. If you pass a sculpt map image or an OBJ mesh, it is silently ignored and the default sphere appears. The program should pick the reader from the file's extension, regardless of case, so any supported sculpted-prim file given at startup is what the user sees. The end-to-end check that launches the real program should also prove this for a sculpt map: the preview must show the map's shape, not the default sphere.

Today the end-to-end test writes a sphere squashed to 0.15 of its height to an XML file with CSSaveToXML. It launches the real executable with that path, reads back the screenshot and builds a pixel mask. It then requires the filled box to be more than three times as wide as it is tall. That only exercises the XML branch of the main window's loader, and the XML and TXT branches are the only ones it has today. I want this test to cover the sculpt map path instead, because that is the format users most often pass and the one that currently falls through to nothing.

The flat shape cannot just be saved as a TGA. A sculpt map stores each axis normalised to its full range, so a sphere squashed along z comes back at full height and looks like the default sphere again. The width-to-height check would then fail even with a correct loader. I need a silhouette that survives per-axis stretching, and the obvious choice is a change in proportion along the height rather than an overall aspect ratio. I'll pinch the default sphere's x and y by a factor of 0.25 plus the absolute value of z. That gives a waist a quarter as wide at the middle, while rows nearer the poles keep more of their width. From the side this is an hourglass, and the default sphere has no such narrowing. The helper becomes Hourglass() and is written with CPSaveToTGA into a QString path, which is also the argument passed to the process.

To see an hourglass in the screenshot, the mask needs more than a bounding box. I'll add a per-row count of filled pixels to TShapeMask. It is sized to the image height and incremented wherever the 5×5 filled test passes. The assertion compares the row at the box's vertical centre with the row one eighth of the box height below the top, and requires the waist times two to be less than that upper row. An eighth down sits well inside the shape but far enough from the pole that the sphere is still wide there. On a straight-sided sphere the two rows would be close, so the factor of two separates the cases with margin, probably even under perspective.

The index into RowCount must stay valid. The count check becomes an ASSERT so an empty mask stops the test before the box is used. With at least one filled pixel, the box lies inside rows 2 to h−3, and its centre and the eighth row are both within the vector. The silver-share and centre-containment checks stay as they are, because they still rule out a blank or background-only frame.

Includes change with it. I need cmath for std::abs and uSculptMap for the TGA writer. The XML writer's header, uFileIO, is no longer needed here. I'll rename the test to say it shows the sculpt map named on its command line.

This test only passes once StLoad reads by extension: OBJ through the OBJ reader, and anything but OBJ, XML or TXT through the bitmap reader, with TxInit run after the bitmap reader. The GUI-level tests for each extension and for an unreadable OBJ live alongside that loader change. This one pins down the full path from command line to rendered preview for a map file.